When an adapter comes back after a fault, the port box needs to show where it now lives. That means a port number when the number maps to that device, and otherwise the path. The mapping from numbers to devices is also fixed to /dev, so tests cannot exercise it against a temporary folder.

Right now deviceForPortNumber hardcodes "/dev/ttyUSB(n-1)" on Linux and "COMn" on Windows. resolvePortText calls it directly. Nothing goes the other way, from a device path back to the text a port box would show. The reconnect path in frmMain::tryReconnect needs that reverse step when it writes a candidate device into Combo1. Because the folder is fixed, tests that build a fake tree under a QTemporaryDir cannot make a number resolve to their device. So I'll split the mapping into a folder and a per-folder builder: defaultDeviceDir and portDeviceIn. On Windows the folder is empty and is ignored. deviceForPortNumber keeps its behaviour by delegating with the default folder.

resolvePortText and the new portTextForDevice both take the folder as a defaulted argument, so existing callers stay unchanged. For the reverse step I won't parse per platform. I'll take the trailing ASCII digits and try n equal to that number and to that number plus one, which covers COMn and ttyUSB(n-1). I return n only when the forward map reproduces the device exactly. Any other device, such as ttyACM0 or a by-id link, comes back as its path. Tests should pin the round trip, a path kept as it stands, and a non-ASCII digit not read as a number.